Each slot in a compiled program stores a double and a separate kind byte. That makes it twice the size of a bare number, so every row a compilation writes is twice as large as it needs to be. Slots should shrink to eight bytes while keeping everything they can express today: null, original, and any number, with its exact bits preserved, -0.0 included. The kind of each slot and bit-exact equality between slots must behave exactly as before. Callers in the state table, program builder and attribute conversion should keep working unchanged in meaning.

Today a Slot is a struct with a public double and a SlotKind. Code everywhere reads those fields directly. In the state table file, value_id and value_text switch on slot.kind and read slot.number. add_snap checks whether a snapped value is a fixed point by comparing kinds and bit_casting both doubles. A local helper, same_value, does the same kind-and-bits comparison for interned values. With padding the struct is twice a double, and that doubles the memory traffic of every state row.

The packing I want relies on an invariant. A number slot never holds a NaN, because stored() turns any non-finite result into null. That leaves NaN payload space free, so null and original can each be one specific quiet-NaN bit pattern, and the kind is decided by comparing the eight bits against those two patterns. I make Slot a class with kind(), is_number(), number(), same() and the factories of_number and original(). The default Slot is null. The fields become private so nobody can build a slot whose bits and kind disagree. A tagged union or a separate kind array would also work. The first still costs padding, and the second spreads one value across two arrays, so the NaN-boxing is the smallest option. Since same() is now a plain compare of the bits, it is exactly the old same_value: the same kind, and for numbers the same bits. So I delete same_value and call same() instead. add_snap's fixed-point check becomes again.same(entry.snapped). That stays equivalent, because "again" being null or original can never match a number's bits.

Edge cases: 0.0 and -0.0 must stay distinct, and they do, since their bits differ. Any number pattern other than the two reserved NaNs, other NaNs included, must read back as a number, even though stored() never produces one. If it weren't so, of_number could silently turn into null. initial_slot reads JSON numbers, so I should convince myself a huge literal becomes infinity rather than NaN there. The remaining call sites all need the switch from field access to accessors: the program builder, breaks_some_hard_constraint, reading_or_zero, StateTable::snapped, and to_attributes. Existing tests that brace-initialise slots need updating too.

A test should pin down that a default slot is null and original() is original, and that the two are not the same. For 0.0, -0.0, 1.5, -1e308, infinity, a quiet NaN and a negative NaN, of_number should report Number, give back identical bits, and differ from both null and original. 0.0 and -0.0 should not be the same. stored() of NaN or -infinity should yield null.